Two rules of game setup and unit promotion have no tests yet. First, when a scenario is loaded, the lord and relation records beyond those the scenario defines should come out empty, not keep what the previous game left there. Second, each promotion grade of each troop type should be granted only when the lord's cities own the specific facilities that grade calls for. Without tests, a regression in either rule would pass unnoticed and quietly corrupt a new game or hand out ranks wrongly. I want both rules covered across several scenarios and every troop type.

The scenario setup tests already check that a reset clears the state block. They do not check what `copyScenarioLords` leaves in `kingList.kings` and `relationTable` past the scenario's own entries. I expect it first fills the lord records with {-1, 0, 0, 0} and the relation records with lords of -1, then copies the scenario's data over the start. That needs a look in the code before I write the test down as the rule. If the blanking were ever dropped, a second game would inherit the first game's lords and pairings. Nothing would fail loudly.

To catch stale data, the test first has to plant some. Before each run I fill every king record with {7, 8, 9, 10} and every relation with {7, 8, 9, 1}. Then I set `sdState.scenario`, call `sdata().copyScenarioLords()`, and require a return of 1 and `kingList.count` equal to `SCENARIO_LORDS[s].count`. I run scenarios 0 and 5, so two different lord counts go through the same code. I also assert that the count is below `kMaxLords`, otherwise the tail loop would check nothing. Inside the scenario's range I only compare roles and the first relation pair, which shows the copy happened. Past the range, every lord field must be -1/0/0/0. Relations from `count*(count+1)/2` up to `kRelations` must have both lords at -1. That pair count is my reading of how relations are laid out: one per unordered pair, including self-pairs. I'll check it against the scenario tables, since getting it wrong would either skip real stale slots or flag valid ones.

For promotion, the existing tests cover experience thresholds, which must be exceeded and not just reached, and the late archer date. They do not pin down which facilities each grade requires. I want a table-driven test that, for every troop type, puts experience just over each grade's threshold and varies only the facilities owned. For each grade I give it exactly what it names, and separately everything except what it names. Some grades accept any one of several facilities. For troop types 8, 16 and 128, rank 2 is reached with facility 1, 4 or 5 alone, depending on the type, so each alternative gets its own case. Some grades need several facilities together, like {2, 3} or {2, 3, 5}, and dropping any one of them should fall back at least a grade.

Everything else has to stay neutral. I set `sdState.year` to 236, which is past the archers' late promotion. Every city is reset to no owner and no facility, and city 3 is given to lord 0 with nothing built. Each facility `f` then sits alone in city `10 + f`, owned by lord 0. That way the facilities count only because the lord owns them, not because of the officer's city. The fixture probably already sets the waterworks and order at 250; I'll confirm it does. I call the two-argument `rankOf` so no trinket is involved.

The failure message should list the troop type, experience and the facility set. With about thirty similar cases, a bare index would be hard to trace. I build the facility list as a string next to the call.

I need `<string>` for `std::to_string` and `<vector>` for the facility lists in the case struct, so I add both includes. No production code changes. If a case fails, that is a finding about the promotion rules, and I fix the rules rather than bend the test.